Apply on the main dialog currently does nothing: writeTolpoptions just returns false. Pressing Apply should save the printer's settings file, make the chosen options the user's lpoptions defaults for the queue, and update other programs' print settings. It should show a clear error when the printer is gone or lpoptions fails. The printer page's installable options also need a way to be handed on for the root-password step.

Today writeTolpoptions is a placeholder that always returns false. The header needs room for the pieces of the Apply road. It needs an error box with no parent, titled "Error", kept protected as showApplyError. It needs applyInstalledOptions, which turns the printer page's installable options into a QStringList of KEY=VALUE words, and runPasswordPrompt, which takes that list. It needs writeOtherApplicationSettings, which takes a SettingsSnapshot. Because of the parameter types, the header includes settingsfile.h and QStringList. A forward declaration would do for the reference, but including the header keeps it simple.

In the implementation, I check the queue against installedPrinterNames. I switch that to fromUtf8 so non-ASCII queue names match what the printer page lists. Next I write the .cfg file and run lpoptions with one argument per -o. When the queue is missing or lpoptions fails, I show the error, go back to the first tab and recheck the printers. Tests should pin down several things. A missing queue gives "Error: Printer does not exist or lpoptions failed." A failing or hanging lpoptions gives the same error. lpoptions receives its arguments exactly as built. A good Apply writes the settings file and removes gedit's print settings.